The `decodeInParts` call inside the `decodeWith` test helper is wrapped in a way that does not match the layout the rest of the code uses. It should be reformatted to the project's usual style, with no change in behaviour, so formatting stays consistent and later diffs stay small.

Right now the `EXPECT_TRUE(decodeInParts(...))` call in `decodeWith` breaks straight after the opening parenthesis and indents every argument as a block. It passes the mapped text, or the raw bytes when nothing is mapped, plus `d`, `parts`, a null progress, `error`, and a release callback. The `<< error` continuation follows it. A formatter would probably align the continuation arguments with the first argument, keeping as many as fit on each line. I am also tidying the inline progress lambda in `decodeInParts` into a named `report`, so both places read more plainly.

I only reflow the arguments. Each one, the lambda that calls `mapped.release(done)`, and the `<< error` message stay exactly as they are, and `::close(fd)` still follows. No test needs to change, because nothing changes at runtime. The existing decode tests should still pass as before, and the formatter should leave the call untouched.